The Fillomino board does not behave like the other grid boards. The caller has to keep its catalogue, remember the last task, work out the cell size and font size, and pass a geometry into paint. A damaged task in the catalogue can also leave the board half dealt, and a board with missing rows could count as solved at once. Fillomino should own its catalogue, deal new games without repeating the previous task, refuse damaged tasks cleanly, and paint and take mouse input the way the Zgitter board does.

Today FillominoBoard is a standalone class. It holds Solution, Given and Current tables. Its deal() takes the catalogue, a key line and a Symmetry. It has its own static fontSize, and its paint is const and takes a BoardGeometry from the caller. So the caller owns the catalogue, the no-repeat memory and the cell size used for mouse hits. Zgitter and Akari are moving onto a shared GridBoard base. That base owns Catalogue, CellSize, FontSize and Busy. It also offers newGame(), geometryFor() and a protected fit(), and the deal itself happens in a virtual dealFromCatalogue(). Fillomino should join them rather than keep its own copy of the same plumbing.

I'll derive FillominoBoard from GridBoard. The constructor will take an optional QStringList and pass layout() and the catalogue to the base. I'll add LastTask starting at 0, since no task has number 0, and drop the static fontSize in favour of the base's roundedFontSize. paint becomes non-const and takes only the canvas, so it can fit the board and remember CellSize. dealFromCatalogue, a private override, draws a task other than the previous one and applies a random symmetry by calling deal(). deal() stays public so tests can deal a known task.

The key point is that deal() must raise platform::DataError for a damaged task and leave the board untouched. That means validating rows before writing anything, probably with checkRows and checkHasOpenCell. Tests should pin that a damaged task leaves the tables and LastTask unchanged, and that Busy is cleared afterwards. They should also check that newGame never repeats the last task, and that an undealt board is not solved. The callers, meaning the form's paint and mouse code, need updating to use geometryFor and the new paint signature.